Hosted network support is only a stub today. Set-up merely saves the record after a loose SSID check, stopping does nothing, and there is no way to see whether the network runs, what its BSSID is, or which stations are associated. Set-up should validate the SSID and key and really start the network on the adapter. Stop should stop it. Callers need a way to query the status. The record should be stored only by an explicit write, so both programs share one hosted network.

Right now the world keeps `m_hosted_network` behind an inline setter, and nothing outside it models a hosted network. The set-up export rejects only an SSID length of zero or one greater than `NDIS_SSID_MAX`. It then writes the record to the store, which mixes validation, persistence and starting into one call and never touches the adapter.

I'll put the behaviour in the world, in its own hosted section, because starting depends on having an adapter and the state lives in the store for every program. Keeping checks in the export would not reach the adapter. `hosted_setup` checks an SSID of 1–32 bytes, and a key of 8–63 characters or exactly 64 hex digits. It returns false with nothing started when the record is invalid or there is no adapter. `set_hosted_network` moves out of line. `hosted_bssid` is the adapter MAC with the locally administered bit set, or zero without an adapter. `fill_hosted_status` copies at most `HOSTED_STATUS_MAX_STATIONS` stations while the count stays the true number. Adding a station that already exists changes only its auth state.

A test should pin down several things. Set-up must not store the record. An empty SSID, an SSID length of 33, a 7-character key and a 64-character key containing a 'g' are each refused and leave State 0. A valid 64-hex key starts the network with BSSID 02:00:00:00:00:01. The read reports 192.168.137.1 while the network runs and zero after stop.